The platform_game start-up test checks only that current_stream is 0. It never checks which music actually plays, and leaves that to the end-to-end test. The start-up test should also confirm that the intro music stream is the only one playing, so that a wrong or doubled stream is caught here rather than by listening.

Today the start-up test runs the game's real start-up in a private Xvfb, with sound going to ALSA's silent device. It asserts the screen, tick rate, printed output and starting globals, including current_stream being 0. That index is only a variable, though. If start-up set it to 0 but started the wrong stream, or left another stream running too, this test would still pass. The header comment even admits that the music is left to the end-to-end test. The haysearch start-up test and the tick tests are getting the same kind of check through a shared plays_only helper in playing_streams.h. It asks the stream layer which entries of an array are playing and fails unless only the given index is.

So I include playing_streams.h and assert plays_only(streams, STREAM_COUNT, 0), with a message naming the intro music alone. I keep the current_stream check next to it, since the index and the layer can disagree. The game's own streams array is already opened by start-up, so no setup is needed here. Because bgm.mp3 backs three separate streams, checking by index rather than by file matters. I also rewrite the header comment to say that this test now covers which stream plays.